The VSOP series code is tangled with its vector speed-ups. The series file builds and caches its own column copy of the compiled terms and checks pointer ranges to pick a vector sum. The plain one-term-at-a-time sum, which is the reference everything is checked against, lives inside the vector-sum code. I want the series code to hand its sums to the fast routes and keep only a plain fallback and the reference sum. Forcing plain evaluation should then give exactly the written-out sum everywhere, while results and batching stay the same.

Today SumaSerieMomentos does the routing itself. It keeps a lazily built static TColumnasVSOP, which splits kTablaTerminosVSOP into three vectors A, B and C. It uses std::less_equal on pointers to test whether the span lies inside the compiled table. If it does, it calls SumaCosenosVSOPColumnas at the matching offset. If not, it calls SumaCosenosVSOPMomentos on the packed terms. Both of those belong to the vector-sum unit. SumaSerieVSOP calls SumaCosenosVSOP, and the batching in EvaluaSeriesVSOPMomentos uses that unit's kMaxMomentosVSOP. So the series file knows the vector code's preferred memory layout. The reference sum, SumaCosenosVSOPEscalar, sits in the vector file, even though it is the definition of correctness.

The vector sum is moving into the fast namespace, where it sits next to the route selection and the column layout, so the series file should stop deciding. I will give fast::SumaSerieVSOP the whole compiled table as a span and the series being summed. It reports whether it handled them. That lets the fast side work out for itself whether the series is compiled data and which layout to use. It also lets a forced plain mode or a machine with no usable vector unit decline, probably; I still need to check its exact contract. When it declines, I sum each moment with SumaCosenosVSOPEscalar. That makes the plain route truly plain, with no dependency on the vector code. The columns struct, the pointer-ordering trick and the functional include can all go. I am not keeping a plain branch that calls SumaCosenosVSOPMomentos: that would tie the fallback back to the vector unit and defeat the point.

SumaCosenosVSOPEscalar moves into this file unchanged: a product, then a sum, then std::cos, added in order. The vector code's comment says its argument rounding matches this sum, so the move must not alter the expression. SumaSerieVSOP keeps its clamp, the smaller of ultimo + 1 and the series size, and now calls fast::SumaCosenosVSOP. EvaluaSeriesVSOPMomentos keeps its chunking but takes fast::kMaxMomentosVSOP, which also sizes the stack arrays s[3][...].

For edge cases: an empty series in the fallback gives a loop with n = 0, so each sum is 0.0. With m = 0 nothing is written. A negative n passed straight to fast::SumaCosenosVSOP should still return 0.0. The last chunk of moments can be shorter than the batch size, and the cuantos computation already covers that.

Other places need to follow. The longitude batching in the chart-points code uses the batch constant and needs fast::kMaxMomentosVSOP. The old vsop_sum.h include goes everywhere. Whatever header the tests include must still declare SumaCosenosVSOPEscalar in astro, because the tests call it as astro::SumaCosenosVSOPEscalar; that needs a look. The tests move to the fast:: names. The old switch that forced the scalar VSOP sum gives way to the general one that forces plain evaluation.

The tests should pin down four things. With plain evaluation forced, fast::SumaCosenosVSOP must equal SumaCosenosVSOPEscalar bit for bit, and the route name must read "escalar". On every available route the sums must stay within 2e-14 of the reference across term counts and times. A single term must match std::cos within 2.3e-16. Batched evaluation over a number of moments that is not a multiple of the batch size must agree with per-moment evaluation, both when the fast routine takes the series and when it declines and the scalar fallback runs.